The batch tool's sources still include their own headers through "batch/..." paths, and they write output files through the old internal text-output class. They should include their own headers directly and write through the public powderfit output-file API, so the batch tool builds against the library's public interface alone.

This file includes "batch/commands.hpp", "batch/manifest.hpp" and "batch/row.hpp" with a directory prefix, and "textio/outfile.hpp" for pf::OutFile. submitSlurm writes the generated script through pf::OutFile, calling raw and then commit. The writer class now lives in the powderfit namespace as OutputFile, exposed through "powderfit/output.hpp", and pf::OutFile no longer exists under that name. The script write therefore has to construct powderfit::OutputFile. Its raw/commit use stays the same.

The sibling headers become plain "commands.hpp", "manifest.hpp" and "row.hpp", so the batch sources are found relative to themselves and not through an include root. The collect command and row.cpp need the same header and class swap, and row.cpp also moves to the public clock and temporaryTarget. The build's include directories probably still need a check. A test should pin down that submitSlurm still writes the script file, and that it commits the file before submission.